The configuration tests spend a whole case on what the Quilo constructor keeps, and that case overlaps the test for absent keys and values. The suite should be leaner, alongside similar trimming in other test files. The client built with no keys, only useSSL and a limit, should instead serve as the subject of the absent-keys test, so the remaining tests stay focused without a near-duplicate.

Today InitialiserKeepsAMapOnlyWithAKey builds four clients. It checks that a plain client has no config() and an empty globleConfig(), and that one given only useSSL and a limit of 10 keeps no map. It also checks that an access key alone yields a map with a false useSSL and a limit of 3, and that a secret key alone keeps just that key. AbsentKeysAndValuesApplyNothingButTheScheme separately builds a plain Quilo and feeds it wrongly cased keys. These two overlap around "a client without keys". I plan to drop the separate test and build the absent-keys client with std::nullopt, std::nullopt, true, 10, commented as having no map of its own. That way that test still exercises a keyless client, now one that was handed useSSL and a limit.

What this costs needs honesty. The defaults for an access-key-only client (false, 3) and the secret-only map stop being asserted here. I still need to check whether another test covers them, probably the GlobalConfig or credentials tests. The rest of the absent-keys test should keep its expectations unchanged. If it asserts anything about the client's own config, passing useSSL and the limit must not change that. Its assertions should pin down that wrongly cased keys apply nothing but the scheme.